Opening a sub-file that lives inside a container costs two reads every time its header is loaded. One read fetches the container's table and a second fetches the sub-file's header, even when that header sits in the first few kilobytes of the container, right next to the table. Header loads happen often, so for the first sub-files in a container this should take a single read.

Today `load_header` calls `load_place` for a container slot. That calls `read_container`, which reads the 12-byte header plus the offset table into a stack buffer and parses it there. Then `load_header` does a second `read_at` at `base_` for the header. Parsing is tied to the fd read, so I will split it out. `read_container` keeps reading the table, then hands the bytes to a new parser that takes a pointer and a byte count. A caller that already holds the first bytes of the file can then parse them without another read. The parser must not assume it was given a full table. It copies at most the table's size into a zeroed local buffer, so a short file reads as zero offsets, as it does today. The check that throws 345 for 4 bytes or less stays the same.

I also give the table size a name in the header so the caller can size its read. On the relation side, the placement logic moves out of `load_place` so that it can take an already-parsed `ContainerInfo`. One read is only valid if the table still puts the sub-file at the old `base_` and enough bytes came back. Otherwise the code must fall back to the normal header read at the new base. Tests should cover a header inside the first 4096 bytes, a sub-file that moved, and a short container that still gives 345.